The station code in this file still reaches the world's economy to read and write the station's stored health, to get turret slot records and to rank ship designs. That state now belongs to the world's fleet. Every caller that still goes through the economy ends up in the wrong place. The station's health set-up, its maximum-health lookup, health storing, launch ranking and turret-loss bookkeeping should all go through the world's fleet. The in-game screen, the mission checks and the play rules read the same records through the fleet, and the station needs to agree with them.

Right now CStation gets a CGameEconomy from a small file-local Economy() helper. The helper returns a pointer into the zone manager, or null when there is no world. SetUpHealth, GetMaximumHealth and StoreHealth call GetStationHealth and SetStationHealth on that economy. RunLaunches calls RankDesigns on it before launching. MaybeLoseTurret looks up the lost turret's slot through GetTurretSlot and clears m_built.

The other places that touch this state are moving to CGameWorld::GetFleet(). That covers the in-game screen's health display and repair, the turret-slot query, the mission play checks and the play rules that copy the station's body health back. If the station keeps writing health and turret flags to the economy, its values and theirs may drift apart. A station set up here would then show a different health on the repair bar, or a lost turret would still count as built in IsTurretBuilt.

I'll add a Fleet() helper next to Economy(), built the same way: take the zone manager from GetGameContext(), return a pointer to GetFleet(), and return null if there is no world. Then I'll switch those five methods over. I'm not rewriting Economy() itself. CurrentZone and possibly other code in this file may still want the economy, so the economy face stays where it is. I'm also not passing the world into each method. A matching helper keeps the null handling local and the style consistent with the other files making the same move.

The null cases keep their current behaviour. In SetUpHealth, no fleet, a failed GetStationHealth, or a negative maximum still falls into the new-game branch. That branch scales m_compositeBody.m_health by one plus kHealthPerZone times the current zone, and it writes back only when a fleet exists. The unbreakable override still sets kUnbreakableHealth and mirrors it to the fleet when there is one. GetMaximumHealth still falls back to m_loadedMaximum. StoreHealth, RunLaunches and MaybeLoseTurret simply skip their fleet work when there is none.

Whether CGameFleet actually declares GetStationHealth, SetStationHealth, RankDesigns and GetTurretSlot with the same signatures needs checking in its header. The header may also need including here.

A test should check several things. Setting up a fresh station stores its zone-scaled maximum in the fleet. GetMaximumHealth then reads it back from there. StoreHealth updates the fleet's health and leaves the maximum alone. Losing a turret clears m_built on the fleet's slot, so the mission turret check sees the change. It should also cover the case with no zone manager, where the station falls back to its loaded maximum and nothing crashes.